The TextBlock hook runs on every SetText, and it asks the host for the same object's full name more than once per call. It already has the text block's name, yet the walk up to the slot widget fetches it again. That walk also names the slot, and then the walk from the slot up to the trading list's owner names it a second time. Each full-name lookup builds a string through the host, so the repeats add cost to a hot path. Each object should be named at most once per hook call, with matching behaviour unchanged.

Today `find_slot_widget` walks the outer chain, at most `limits::max_objects_examined` steps, and calls `host::full_name` on every object. That includes the first one, the text block, whose name the caller already holds in `value.name`. If the walk finds the slot widget, it returns only the pointer and drops the name. `find_trading_owner` then starts from that slot and calls `host::full_name` on it again before checking for both "W_Inventory_Main_C" and "W_TradingInventory". So the first name of each walk is computed twice.

My plan is for both walks to accept the name of their starting object. A small local helper can hold that known name. It answers with the known name at step zero and asks the host at every later step. It can also hand back an owned copy of the name at the step where the walk stops. The copy has to be owned because `find_trading_owner` uses it after `find_slot_widget` has returned, and the helper holding the host's name does not live that long. An empty known name means "look it up", so a caller without a name still gets the old behaviour. `find_slot_widget` will return the object together with its name. I'm keeping the one-argument overload, which returns just the pointer, so other callers don't change.

While I'm here, I'll pull the slot prefix (with its trailing blank, so the class must be exactly the slot class) and the two trading markers into namespace constants. The markers will use `TextPattern` rather than calling `contains_text` on each test. That needs `TextPattern` to be constexpr-constructible, which I still need to check. `slot_data_of` will use the shared slot-data test. Exception handling stays as it is: `find_slot_widget` swallows everything and returns an empty result, while `find_trading_owner` leaves host exceptions to the hook's guard. `find_item_row` has to pass `value.name` in and feed the slot's name to `find_trading_owner`, and the header declarations must match.

Tests should cover these cases. The text block is itself a slot widget, and the returned name is the given one. The slot widget is found further up, and the returned name is the host's name for that object. An empty starting name still finds the widget. A name with the slot class as only a prefix of a longer class name does not match. The trading owner is found only when both markers appear in the same name.